The monthly totals by name that a graph builds write a mark flag into each entry line they count, and the caller must remember to clear every mark afterwards. Those flags live in the stored entries, so one forgotten clear silently drops lines from the next graph and can leak into what gets saved. I want a graph's series to keep counting each line only once, with nothing written into the entries. The monthly matrix should also report which month column its last counted line fell in.

Today monthlyTotalsOfName skips any line whose flags have EF_MARK set and sets EF_MARK on every line it adds. That keeps a later series of the same graph from counting a line again, but it relies on a separate clearMarks pass over all entries_. The flags are stored with the entries, so a missed or early clear changes later totals and may persist state that has nothing to do with the data. The real cause is that per-graph bookkeeping is held in persistent entry state.

My plan is to keep that bookkeeping with the caller. I'll add a CountedLines type, an unordered_set of const CHinmei pointers, and pass it in as an optional pointer. When it is given, a line already in the set is skipped and a line that gets added is inserted. I insert only after the name and column checks pass, so a line that was never counted is not recorded. When it is null, every matching line is counted. The set dies with the graph, so clearMarks goes away and nothing touches EF_MARK. Entries sit in a list, so the pointers should stay valid while the graph is built. Callers of clearMarks and monthlyTotalsOfName still need a look. Separately, MonthlyMatrix gets lastColumn, which is set to the column of each line counted and stays 0 when nothing counts. The header also declares setItemOption, alongside the new budget setters.

The test should check three things. A second call sharing the set adds 0. A call without the set counts the full 50 again. No entry has EF_MARK afterwards. It should also check that lastColumn is 2 for the two-month fixture.